Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, trailing comments are aligned inconsistently, and brace-initialised tables and lambdas are wrapped by hand in different ways. This makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the BMP decoder header, the comment on `decodeBmp` has a first line that runs well past 100 columns. The other three lines are wrapped at an arbitrary width. The `BmpStatus` enumerators carry trailing comments that were aligned by hand to one column. Other files show the same drift: a `diamondSquare` mean expression, the `shapeHeights` cast, the sample-writing loop, `readPpm` and `compareWithReference`, the corpus test lists, and some test case tables and lambdas in the rendering tests. None of it is wrong code. It simply does not match what the formatter produces.

Hand-fixing only the worst lines would not work, because the next formatter run would still rewrite the rest. So I apply the formatter's output as is, even where it looks a little odd. In the enum, the first five comments end up at one column and `BadCompression` and `TooLarge` keep their own column. This is probably because aligning the long `Unsupported` comment with the wider names would push it over the limit. In the header comment, I rewrap the text to the limit and keep its wording exactly, so the documented contract stays the same: the `kMaxImagePixels` reference, row 0 at the top, skipped RLE pixels being black, and the image left empty on failure.

All of this is whitespace and line breaks. Enumerator order, constant values such as `kMaxRlePixelsPerByte`, and the `decodeBmp` signature all stay the same. The existing tests and the BMP corpus comparison should still pass, reformatted only. The useful check is that running the formatter over these files afterwards yields no further edits.